An image cloud source keeps what it learned about the last picture (ETag, Last-Modified, a fingerprint of the bytes) only in memory, so it is lost on every restart. After a restart the picture is fetched in full again, and the same picture re-published under a new date can be stored as a second frame. The conditional request is also sent whenever the folder holds any frame, even if the remembered picture's frame has since been removed. That memory should persist per source address across runs and be trusted only while its frame is still held.

Today CloudChain keeps a map from source index to an ImageMemory (etag, lastModified, digest), guarded by a mutex. AskImage copies the entry under the lock and sends If-None-Match and If-Modified-Since whenever held.instants is non-empty. After a download it rounds the Last-Modified time down to the minute. It treats the picture as nothing new if that instant is already held, or if the std::hash of the body equals the remembered digest while the folder holds anything. Remember then writes the entry back.

That logic has two faults. The memory dies with the process, so the first request after a restart is unconditional and the digest is zero. A picture whose bytes are unchanged but whose Last-Modified has moved then gets through as a new frame. The guard "folder holds anything" is also too loose. If the frame that came from this picture has been pruned or replaced while other frames remain, a 304 or a digest match still counts as nothing new, and that picture's frame is never brought back. The guard should ask whether the specific frame the validators describe is still held.

I plan to move the memory into the data folder, keyed by the source's URL rather than its position in specs_. A URL stays stable across runs and across reordered configuration; an index does not. The record needs the frame instant in addition to the etag, lastModified and digest, because the instant is what I check against held.instants. If that instant is no longer held, I drop the record for the current attempt and make a plain request. For the digest I want a function with a stated, stable result, and std::hash gives no such promise across builds. With the state on disk, the mutex and the map go away, AskImage can be const, and it takes the dataFolder instead of an index. The loop in the refresh then iterates specs_ directly.

Which write goes where matters. When the picture's instant is already held, I record the fresh validators under that instant. When only the digest matches the still-held known record, the same bytes are carrying a new date. I keep the old instant so the record goes on pointing at the frame that exists, but I take the new etag and Last-Modified. When the picture becomes a new frame, I write the record only after the frame decodes, so a failed decode leaves the old record alone. A source with no prior record and an empty folder makes an unconditional request, as before. The existing check that turns "nothing new" on an empty folder into a failure stays as it is.

The storage needs care. Several addresses share one record store, so writing one address must replace only its own line and leave the others intact. Header values come from the server. An etag containing a tab or a line break must not be able to corrupt the format, so such values should be dropped rather than written. Dropping them only costs a conditional request, which is harmless. Whether concurrent refreshes of two chains could race on the store probably needs a look at how the store writes.

A test should pin down that records for two addresses read back exactly. It should check that an unknown address reads as nothing, and that rewriting one address changes its instant while the other address is untouched. It should also check that a value carrying a tab comes back with etag and lastModified empty, and that different bodies give different digests. A chain-level test later could also cover a restart: the same bytes under a new date should not become a second frame.